The data-file tests crash the whole test run when a generated file is shorter than expected. They index the list of lines and cells directly, so a missing line aborts the run instead of failing one comparison. The title-and-host test also takes its expected hosts from the same host function the file builder uses, so mapping a device type to the wrong site would still pass. I want a truncated file to show up as an ordinary, readable test failure. I want the expected site for each device type stated as a fixed value. Whether the type match is case-sensitive should also be pinned down.

Right now the tests split the built file with linesOf and then read lines with l[open + 1], l[h + 2], l[13] and so on. They also read cells with split(';')[3]. If BuildDataFile drops a line or a column, those reads go past the end of a QStringList. That is a Qt assertion or undefined behaviour, not a test failure, so one regression takes down every later test with no useful message. There is a quieter case too. The file-open test only checks open > 0, so when the marker sits on line 1, open - 2 is -1 and the read lands before the start of the list.

My fix is a small helper that returns line i when it exists. Otherwise it returns a marker such as "<no line 5 of 4>". No test expects that text, so every QCOMPARE or QVERIFY against it fails normally. The failure message also says which line was missing and how long the file really was. I prefer this to putting a size check in front of each access. Those checks would clutter every test, and they would report only a bare size mismatch rather than the line being looked for. For the cell reads I use QStringList::value, which already returns an empty string when out of range. That is enough there, because the expected cells are never empty.

The bigger problem is titleAndHost_data. Its expected host column is built by calling DataFileHost itself, and the rows are oddly crossed: the "739099" row passes DataFileHost("739000XC"), for example. This only checks that BuildDataFile writes whatever DataFileHost returns. If the type-to-site mapping changed, both sides would change together and the test would still pass. The expectations should be literal. There are three named site strings: one shared by 739099 and 739000XC, one for 739000XM, and a fallback for any other type, including an empty one. I'll add a comment saying they are written out on purpose, so nobody "simplifies" them back into a call.

While writing the expected values by hand, I want one more edge pinned down: letter case. A lowercase "739000xm" should not be treated as the vantex type. It should get the KVR title and the fallback site. That settles that the type comparison is case-sensitive, so a later move to a case-insensitive match is a deliberate choice rather than an accident. The existing check that the host is non-empty and has no spaces stays. So does the check that line 7 reads "Type;" followed by the type.

All the remaining direct reads move to the helper as well. That covers the header and row checks in the channel-layout test, where every row from h to h + 2 has to have the expected column count. It also covers the averaging, file-name and following-line checks at lines 13 to 15 in the separator test. The l.size() == open + 5 check stays as it is, since it already reports a clean mismatch.

None of this changes what the production code must do. These tests just stop crashing when it is wrong. Nothing outside this file needs to change for the helper. For the host table, I still need to confirm that the literal strings I write match the sites DataFileHost is meant to return. The test should then fail if any type is mapped to the wrong site, and fail cleanly rather than crash when the file is short.